The boundary–boundary search still leaves pairs undecided on simple maps whose boundary images meet only at the images of the corners. One case is f = (x, y³/3 + ((x² − 0.36)² − 0.04)y) on a box with round-ish bounds, where there is provably no crossing. Those runs should end with zero undecided boundary pairs and no reported crossings. This matters because an undecided verdict makes the whole result inconclusive on maps that are in fact easy.

The fold accounting cuts pieces at exact midpoints today. In side_zeros it splits a side along v at range.mid(). In cell_known it subdivides a cell through mesh(P, 2), which I expect also cuts at the centre. Maps written with round numbers, like the x² − 0.36 term, often have fold points at the centres of round intervals. When the cut falls exactly on such a point, that point becomes the end of a piece. The sign test at the piece's ends then sees a zero, and the piece stays undecided however deep we recurse.

I'll add a single helper, off_centre, that returns inf + 0.4876543·width. Both subdivisions will cut there instead. An off-centre ratio keeps the cut away from the round points, and because every level uses the same ratio the result stays deterministic. Jittering at random would avoid the round points too, but it would make runs irreproducible. In cell_known I'll build the four sub-boxes by hand on "x" and "y" so they can use the off-centre point. That removes the only use of mesh here, so the mesh.hpp include can go, though I should check nothing else in this file needs it. The cell_depth and work_bound limits don't change.

This alone probably doesn't close the case. The pair verdict also needs to settle pieces of two faces that meet near a shared corner, and that change belongs in the boundary-boundary verdict. The test should run the cubic map above on the box (−1, 1.02) × (−1, 1.01). It should expect undecided.boundary_boundary to be 0 and boundary_boundary_pairs to be empty.